Laid-out table rows are now kept between layouts. Some changes never show up in the text, knot or run table stamps: style entries rewritten in place, and newly created styles. After such a change a row can still be drawn from stale layout. Any such style change has to make kept rows be laid out again.

Style changes in this file go through two paths. styleSetEntry calls doc->styles->replaceEntryAtIndex, and CreateStyle calls doc->styles->addEntry. Neither touches the text, knot or run tables, so their stamps stay the same. A kept row checked only against those stamps would still look valid even though its paragraph's style, base or kind has changed. The header comment sets the rule that records and styles changed in place call NoteLayoutChange. I follow that rule and call it right after each write, instead of giving the styles table its own stamp. Other files already call the same counter after their in-place writes, so one more stamp would just be a second way to do the same job.

In CreateStyle I call it right after addEntry, before the NotFound check. A failed add then also bumps the counter. That costs at most one extra relayout, which is harmless. A test should edit a style used by a paragraph inside a table row, relayout, and check the row reflects the new style. It should also check that LayoutChangeCount goes up.